When the editor is asked to open a program file that does not exist yet, it shows a load-failed status and refuses. Naming a new program should instead open an empty buffer under that name, so typing and saving creates the file. This lets users start a new program directly by path.

Right now OpenFile makes the path absolute and calls LoadSourceFile. If that returns nothing, which is what happens for a missing file, it reports kLoadFailed and returns false. Otherwise it fills the live document's buffer, header and undo state, splits the file name and folder on the last slash, adds the file to the recent list and restores the view. There is no way to start a fresh program under a chosen name.

I will check std::filesystem::exists first. For a missing path I clear the buffer, reset the header and undo history, and take file_name and folder from std::filesystem::path's filename and parent_path. Those replace the manual slash handling, and the path is absolute anyway. I don't add the file to recents, because nothing exists on disk yet. If exists fails with an error it returns false, so that case also becomes a new, empty program. It still needs a look whether Clear resets the modified flag. I also want the real-file load in a shared loader so it is not duplicated, and I need to confirm that the loader keeps the recent-list update and RestoreView. The test opens an absent new.kqa, types "print 9", saves, and expects the file to read "print 9\r\n".